Pass predictions and track times break for dates after early 2038. Unix seconds are carried as 32-bit values, so times past that point wrap around. Predictions, flip interpolation and Julian-date conversion should stay correct for future dates, up to the last time the program supports.

In this file, time_jd and highpass_point store the result of tm_to_unix in a std::int32_t. That function already computes the seconds in 64-bit arithmetic and then narrows them to 32 bits, so any time past 2038 wraps negative. It also becomes std::int64_t, together with PassInfo's aos, los, max and flip times and TrackPoint::time. Here I switch both locals to std::int64_t and pass the seconds on to unix_to_jd as a double. In highpass_point I drop the casts that widened t and flip_end_time to 64 bits before subtracting, because every operand is already 64-bit. I could have kept 32-bit storage with unsigned wraparound, but that only moves the limit and still mixes widths.

The other changes go in alongside. write_track_with and the sampling test get the same widening. predict_sat caps the search end at kEndTimeUnix, past which the calendar parts disagree by a day. A test should pin down that a pass after 2038 gets correct Julian dates and flip interpolation, and that times near the cap do not overflow.